The colour slider labels among the camera settings ("Red", "Green", "Blue", "Brightness") are passed through translation at runtime, but the string extraction tool never sees them as translatable literals. They are missing from the catalogue, so translators cannot reach them and users keep seeing English. They should be collected like other UI text.

In dvrDeclareCameraSettings the four labels live in a plain const char* array, colourLabels. The loop then calls dvrTr(colourLabels[i]) for each slider. The lookup happens at runtime, but the extractor only picks up literals written directly inside a marker. A call on an array element gives it nothing to collect, so the strings never enter the catalogue.

I will keep the array and the loop, and mark each literal with dvrTrNoop so the extractor records it while the array still holds plain strings. That matches how the other string tables in the project are being marked: zoom labels, playback tooltips, codec names, button texts. Unrolling into four separate dvrTr calls would also work, but it duplicates the declare and setInt logic. The default values stay as they are: 255 for the three colours and 128 for brightness. dvrTr(colourLabels[i]) still does the actual lookup. A test should check that the extracted catalogue contains all four labels and that each slider's label still reads the same in English.